When a gamepad is plugged in while the settings menu is open, the buttons already held on it go straight to the emulated machine's joystick lines. The fire button pressed to move through the menu, for example, also reaches the machine as fire. While the menu is open, the pad should drive the menu only and leave the joystick lines untouched. Its state should reach the machine only after the menu has closed, on the pad's next button or stick change. Otherwise the menu leaks input into the running program.

In `EmuRunWindow`, the `SDL_CONTROLLERDEVICEADDED` case opens the new pad with `SDL_GameControllerOpen` when no pad is held yet. It then calls `EmuPollGamepad(w.pad)` straight away, so the current buttons and sticks are pushed onto the joystick lines. That makes sense when the menu is closed, because a pad plugged in with fire held should register at once. With the menu open, though, that single call skips whatever keeps the pad's normal events away from the machine. The held buttons land on the lines anyway.

The smallest fix is to make that initial poll depend on `!MenuOpen()`. I keep opening the pad as before, so the menu can still use it. Deferring the poll until the menu closes is another option, but it would need new state. The normal event handling will carry the pad's lines to the machine on its next button or stick change, and I'll note that in a comment. A possible edge case is a button held across the menu's close with nothing changing, which would not reach the machine until the next change. Releasing and pressing again handles that, and it matches "next change". I should probably check that nothing else, such as the close path, re-polls the pad in a way that conflicts with this.

The test opens the menu with f12, then attaches a virtual SDL game controller and holds A, which is fire. After a pause it reads `joystick_lines[4]` while `EmuSettingsMenuOpen()` is true and expects 0. It records 2 if the menu is not open, so that case cannot pass by accident. It then closes the menu with esc, releases and presses A again, and expects the line to be 1. The hidden window never has focus, so the test sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and unsets it afterwards. It also calls `EmuReleaseJoystickLines` at the end to clean up.